The AIS-capable profiles (pack2 and pack3) have no page for watching nearby traffic, and there is no way to set the CPA/TCPA limits at which an approaching vessel raises an alert. Add a Traffic page after AIS Manager in those profiles, and editable alert limits in Parameters. Both should be absent in pack1, which has no AIS.

The assembly test already loops over each profile. It checks that the Navigation and AIS Manager tabs exist exactly when the profile is not pack1, and that the Ballast Manager exists only in pack3. It also checks that the Parameters page's layout_section is visible to its widget only where a Navigation tab reads the layout. The profile tables are changing so that pack2 and pack3 gain a "Traffic" page right after AIS Manager, and Parameters gains a "Traffic alerts" group named traffic_alerts_section. This test should therefore assert that traffic_ui() is non-null under the same AIS condition.

The alert group should follow the same visibility rule as the layout editor. Showing CPA/TCPA limits where no Traffic page can alert would only confuse users. Rather than duplicating the findChild/isVisibleTo expectation, I'll loop over both section object names. I'll tag each failure with the profile and the section so a mismatch points at the right group. The hiding itself belongs to the main window's assembly code, which probably toggles both sections from the same condition; that still needs a look.